Several tests, plus the synthetic-fluid setup, build a saturation table for a test equation by hand. Each one writes its own loop that steps down from near the critical temperature, solves each state starting from the one above, and stores the points in rising order. The copies differ only in temperature range, point count and how they react to a failed solve. I want one shared way to build such a table, so the tests stay short, agree on how the table is built, and a fix to that method lands everywhere at once.

In this file, two tests build `f.sat` by hand. The vaporisation-enthalpy test takes 40 temperatures from 0.95 Tc down to 0.5 Tc as `Tc * (0.5 + 0.45 * i / 39.0)`. The saturated-liquid weighting test takes 24 reduced temperatures from 0.96 down to 0.50 in steps of 0.02. Both seed `Dl = 1.5 * Dc` and `Dv = 0.5 * Dc`, call `saturation` so each solve starts from the densities of the state above, and insert at the front so the table ends up in rising order. The synthetic-fluid builder repeats the same pattern from 0.95 down to 0.45 Tc.

I'll add one inline helper next to `physical_params` in the testing-equation header. It takes tr_low, tr_high and n, spreads n + 1 temperatures evenly, and keeps the warm start and the rising order. On a failed solve it returns an empty vector rather than asserting, because the synthetic builder needs to bail out quietly while the tests must fail loudly. The tests then assert the exact size, 40 and 24, which catches the empty case as well as a wrong count. One nuance: the synthetic builder used to return with a partly filled table after a failure, and now it returns with an empty one. That seems cleaner. The header has to include `<vector>`, `model/eos.h` and `model/phase.h` for `Eos`, `SatPoint` and `saturation`.

Each temperature is now computed as tr_low plus a fraction of the span, not 0.96 − 0.02·i, so the values can differ from the old ones in the last bits. The tests compare with tolerances, so this should not matter. The existing tests then cover the new helper directly.